The game logic (board, squares, random numbers, win checking and computer move choice) is mixed in with view and panel state under one umbrella. That makes it hard for tools like the benchmarks and the analysis arena, which need no display, to use the rules alone. The rules should live in their own component with their own include path and namespace, separate from presentation state. Benchmarks, tests and the arena must keep building and behaving the same against it.

This benchmark file includes the computer, random, rules, squares and state headers from the game directory. It drives everything through the game namespace: DeriveSquares into SquareTable, InitGameState, SeedRandom, writing Board, CurrentPlayer and NoiseRange, then timing ChooseComputerMove, CheckWin and Random(1000). Those pieces are moving into a standalone rules component with its own directory and namespace, so this file's includes and qualified names are now stale.

The fix here is a mechanical rename. Every include becomes its rules/ counterpart, and every game:: qualification becomes rules::. The setup sequence stays exactly as it is: derive squares, init state, seed 12345, fill the board from the cell string, player 2, noise from the argument. That keeps the benchmark numbers comparable before and after. I considered a namespace alias or using-declaration to shrink the edit, but spelling rules:: out matches how the arena and the test helper are being converted and makes the dependency obvious. Unlike the test helper, this file never touches view or panel state, so nothing here still needs the game headers. That is a good sign that the split line is right.

Elsewhere, the test helper keeps game::InitViewState and gains game::InitPanelState, and the arena switches to rules:: throughout. The build files probably need a rules library target that these benchmarks link against. The check is simply that the benchmarks compile and run with the same fixed seeds. Existing rules tests should pin down that CheckWin and ChooseComputerMove behave unchanged after the move.